A database made with the demo option holds the demo data but no settings row for the computer it was made on. Starting the suite against it behaves unlike a normal installation, which gets that row on its first run. The demo database should also give this computer its settings: the demo company, the edition, language CASTELLANO and the login asked. Tests and demonstrations would then start as a real installation does.

Today `build` creates the shipped tables, fills the demo data when `job.demo` or `job.large` is set, optionally adds the large data set, and then creates the indexes. It never writes an `Opciones` row. The start-up looks that row up by identity part 1, and a fresh installation only gets it when its first run writes it. A demo database therefore still looks like a computer that has never been set up. I want `--demo` to write that row, keyed by `Platform::current().identity().part1()`, through a DemoData helper that inserts it only when no row exists for that key. I would rather not run the real first-run path here, because that is a separate interactive program.

I run this only for `job.demo`, not for `--size large` alone, and I put it before the large data and before `createShippedIndexes`. The usage text needs a sentence about it. Callers elsewhere that call `fillDemoData` directly, such as the start-up test fixture that inserts its own `Opciones` rows, keep full control because the row is written by a separate call. A test should check that there is exactly one `Opciones` row, that `identificador` equals `Identity().part1()`, that the edition is FASTFOOD, that Idioma is CASTELLANO, that `pedircontraseña` is the true value (-1), and that the name is not empty.